When a batch of pages is printed from the same layout, the dotted-leader geometry (how far each dotted label's dots run and where its words end) is recomputed from scratch for every page. That geometry depends only on the layout, so the repeated work slows large batches for no gain. The leaders should be worked out once per layout and reused across its pages. Output must not change: a label whose text a page has changed must still be drawn as plain text rather than as the design's dotted line, and dotted lines must keep their current widths.

Today `render` calls the static `leadersOf(page)` for each page. It builds a fresh vector of `Leader` entries, one per element and all starting at -1/-1. It then scans every left-aligned text element containing `kDots`, measures it, and looks for the value box over its dots. One condition in that scan is `page.textAt(i) != label.text`, which skips labels whose text the page has changed. That check is the only reason the result depends on the page at all. The rest follows from the element list, so every page of a batch repeats the same measuring.

My plan is to make `leadersOf` work on the elements alone, taking a `std::span<const PageElement>`, and to move the changed-text check to where `render` draws. In the loop, when `page.textAt(i)` equals `element.text`, the element gets its computed leader. Otherwise it gets a shared no-leader value, `kNoLeader`, which stands for the -1/-1 entry the vector used to be filled with. With the page out of the calculation, the result can be cached on the renderer in a `leaders_` vector next to a `leadersLayout_` pointer, and returned by const reference. `leadersOf` therefore stops being static. I could cache per page instead, but pages differ only in their texts, so keying on the layout is the level that saves the most work. Checking text at draw time is a cheap string compare per element.

The cache key is the span's data pointer plus its size. That is cheap and matches how one layout's element array is shared across a batch. It does depend on that array staying put while the batch renders. A different layout that later lands at the same address with the same element count would reuse stale leaders, so I still need to check how layouts are owned and freed by callers of `render`. A reference into `leaders_` is safe to hold for the whole draw loop as long as nothing in `drawText` calls `leadersOf` again, which it does not.

Next to this, `shapeLeader` builds a `PageFont(element)` itself just to read its stretch and turn it into a `calibrated` factor, which falls back to 1.0 when the stretch is not positive. `shape` already has a `stretch` value in hand. I will pass it in as a `calibrated` parameter so the font is not rebuilt for every leader shape. I need to confirm that the `stretch` in `shape` follows the same rule, a positive percentage over 100 with 1.0 otherwise. If it does not, the dotted lines would shift.

The header needs `<span>`, the `kNoLeader` constant, the new `leadersOf` signature, the extra `shapeLeader` parameter with a note on what `calibrated` means, and the two cache members. The cached leaders also feed the shape cache key via `shaped`, so a page with changed text now asks for a no-leader shape, just as it did when its entry stayed -1/-1.

A test should render two pages from one layout: one unchanged, one with a changed dotted label. The first page must draw the leader exactly as before. The second must draw that label as plain text. Rendering the unchanged page again afterwards must still produce the leader, which shows that the per-page text check does not leak into the cache. A second layout of a different size must get fresh leaders. A label whose font has a non-default stretch should keep the same dot run and word width it had before.